When an update is refused because a rule is longer than the payload allows, the error today says only "Payload too long". It gives no hint of which rule is at fault or what the limit is. The refusal should keep its text in the user's language and also name the first rule that does not fit, by its N number, together with the limit that applies per rule. Then users can fix the configuration.

The Update_Device test checks that an over-long rule stops the run before any bank image is written. Right now it expects the logged error text to equal exactly "Payload too long", which is presumably language entry 30. The payload check is changing so that its failure message carries detail after that entry: a colon, then the uplink rule by its N column, its Number Byte, and the max per rule, which is the Max Payload Size less the 2 bytes the gateway adds. The test's exact match would break on that.

The tail depends on the rule contents and limits, and the payload check's own tests already pin the full wording. So here I only assert that the text starts with "Payload too long: uplink rule N 0, ". That keeps entry 30 and the first failing rule's number under test. I also print the actual text when the check fails. The other expectations stay as they are: one error entry, no bank1.bin or bank2.bin, and no window shown.